The command-line tool has no way to work with word links: listing them, importing a links file, adding, modifying or erasing a word's links, finding the word under a text position, or finding the linked words of a text. Scripts and tests need these editor features without opening the window.

The header declares one run function per CLI command, and the command table in another file points at them. I am adding links, links-import, link-set, link-erase, word-at and highlight. Each needs a declaration here next to runSearch and runSpell. I am also moving runRender and runResize up so the declarations follow the same order as the table, which gets reordered the same way. Both should still register as before, only earlier in the list.

Word-at and highlight take editor text through the shared --text/--text-file options. Render kept its own private copies of withCrLf and a file reader. The shared reader reported bad UTF-8 for the file as a whole, without a line number, and returned inline text without CR LF line ends. I am moving the line-by-line reader into the shared text input as readEditorTextFile and making inline text go through withCrLf, so all commands read text the same way. Tests should check that word-at on an empty editor state returns the right word and start, that a non-numeric POS gives the usage exit code, and that a bad byte in the text file is reported with its line number.